When a dialog with a drop shadow opens over the main window, the window manager sometimes stacks the dialog's shadow under the main window. The shadow then looks detached or missing. The shadow should always stay with its owner window, on every show.

Right now ShadowSet's eventFilter handles QEvent::Show by calling MoveShadows and then ShowFrames straight away. The Show event fires before the owner's native window is mapped, so the four frame windows get mapped first. At that point the window manager does not yet treat them as transients of the owner and stacks them however it likes. That is how a dialog's shadow can end up under the main window. The fix is to keep MoveShadows synchronous and post ShowFrames as a queued call, so it runs after the owner is on screen. When the queued call runs, it checks that m_owner still exists and is still visible, because the owner may be hidden or gone by then. I can't just rely on the WindowActivate path, because it only runs when the window is activated.

This changes the contract, so I'll update the class comment to say the frames are shown just after the owner, once it is on screen. Tests that check shadow visibility straight after show() now have to flush posted events first, using QCoreApplication::sendPostedEvents or a delivery helper in the fixture. These include the ShadowSet follow test, the notify dialog drag test and the main window fixture. The tests should pin down that the shadows are not visible before the owner is shown, are visible once posted events are processed, and still follow moves.